A running show can today only be stopped cleanly with Escape. Closing the player window from the window manager, or pressing Ctrl+C in the terminal, should also end play. In both cases the player should exit with status 0 and run its normal teardown, so that nothing is left half shut down and the log stays complete.

The existing play test only covers Escape as the way to end a show, where the player logs teardown and exits. A window-manager close request or a SIGINT probably bypasses that path today: the close request may be ignored or kill the connection abruptly, and SIGINT takes the default action with no teardown and a non-zero status. I want both routed into the same orderly shutdown that Escape already uses, not separate exit paths, so teardown lives in one place. That likely means opting into the WM delete-window protocol and turning SIGINT into a flag the main loop checks, with no teardown work inside the handler.

The test runs both cases against one production. For the close request it asserts `CloseWindow` is delivered, exit code 0, and the teardown marker in the log. For Ctrl+C there is a race: an interrupt that lands before the handler is installed would kill the process. So the test clears nimbus.log, waits for "NClassRegistration", sends an empty key list to confirm the window is up, and only then calls `Interrupt`.